Constant names in the song code and its tests follow two styles. Most constants are already upper case, such as DEMO_PATTERNS, SONG_SIZE, NOTE, EFFECT and DRUM_HIT_NOTES. Others are still mixed case: the row count, the demo-song result values, the key-press capacity, the effect codes for pattern break and order, the no-letter key label, and the hang-check outcome values. Readers cannot tell a constant from a variable by its name, and new code keeps copying whichever style is nearby. All of these constants should use the upper-case style. Behaviour must not change, and every caller and test must still build and pass.

Today the demo-song tests mix the two styles in a single loop. A loop runs to `RowCount` and calls `Value(pattern, channel, row, NOTE)`. The assertions compare against `DemoSongResult::Written`, `Kept` and `Failed`, while `SONG_SIZE` and `DEMO_PATTERNS` sit beside them in upper case. The cause is plain drift. Some constants were named in the upper-case style, others in mixed case, and nothing held the line. I want one style: upper case for every fixed value, including enum values.

I rename at the definitions rather than adding upper-case aliases next to the old names. Aliases would keep both spellings alive and leave the drift in place. With a clean rename, the compiler lists every use I miss. The demo-song header needs `RowCount` changed to `ROW_COUNT` in the bounds check of `WriteDemoCell`. The enum becomes `{ WRITTEN, KEPT, FAILED }`, and the returns inside `WriteDemoSongIfMissing` follow. The `switch` in the small demo-song program must use the new case labels. Other tests use these names too. The key-order tests use `KeyPressCapacity` and `NoLetter`. The text-chunk tests use `RowCount` and `Outcome::True`. The sequencer tests use `RowCount`, `EffectPatternBreak` and `EffectOrder`. Every one of these goes upper case, and so do their definitions, wherever those live.

`PatternCount` and `ChannelCount` keep their names in the lines I touch here. They appear right next to `ROW_COUNT`, so they will stand out. Whether they are true constants that should follow the style needs a look before I leave them as they are. I won't rename them blindly.

One thing needs care: `Outcome::TRUE`. These tests simulate Windows keys such as `VK_F4`, and Windows headers commonly define `TRUE` as a macro. A macro would expand inside the scoped enum and break the build. I need to check that the hang-check header and the test sources are built without such a macro in scope. If it is in scope, the name needs more thought. `hang_check::Name` should also still return the text it did, if it builds strings from the values. The enum values of `DemoSongResult` keep their order, so any code that relies on their numeric values is unaffected.

No new test is needed, since behaviour stays the same. The existing tests already pin down what matters. The demo song is written into an empty folder and loads back. A song that is already there is kept. A blocked folder is reported as failed and the working folder is restored. Cell values stay in range over `ROW_COUNT` rows. The sequencer wraps rows at `ROW_COUNT`. All of these should pass unchanged once everything builds.